The extract dialog's saved-condition list needs two fixes. If a rename or delete cannot be written, for example because the disk is full, the user must see the usual file-operation error. The on-screen list must stay as it is on disk, and the file must be left untouched. The next change that does succeed must save the list as it was plus only that change, with nothing from the failed attempts. Also, when the display-columns file is missing, the display-columns dialog should start from the customer list's own columns and show no message.

The Rename and Delete paths on the extract dialog logic both end by writing the saved-condition file. I don't trust what they do when that write fails. They probably change the in-memory list first, write second, and may not report the failure at all. If so, the dialog shows a list that no longer matches the file. The next successful save would then quietly write the stale deletion or rename too. What I want is simple: on a failed write, show "ファイル操作中にエラーが発生しました", keep ListedNames as it was before, and leave the file's bytes as they were.

Making a write fail reliably in a test is the awkward part. Making the file or folder read-only doesn't work when the tests run as root. So I plan a small scoped helper that lowers RLIMIT_FSIZE to one byte and ignores SIGXFSZ while it lives. With the signal ignored, an oversized write returns an error instead of killing the process. The limit also applies to root. Its destructor restores the saved limit and the previous handler, so only the Rename and Delete calls inside the block see a "full" disk. One edge I need to watch: the failed write must not truncate the existing file. That is why the test compares the raw bytes before and after, not just the names.

The test drives both operations. renameDialog returns "新しい名前" for item 1, and one Yes is queued for the delete confirmation on item 0. The prompt log must read, in order: the file error from the rename, then the confirmation "条件「女性」を削除します。\nよろしいですか？", then the file error from the delete. The listed names must still be 女性, 五月, 山田. After the limit is lifted, a plain Rename(1) must succeed. A fresh Open must then show 女性, 新しい名前, 山田. That proves the failed delete left nothing behind that later gets written. If the logic saves from a working copy and only commits after a successful write, it should pass. Rolling back after the fact would also work, as long as it restores exactly what the file holds.

Separately, CExColumnsModel opened with no MLVDispCol.sys in the data folder should fall back to the same columns the customer list builds, via BuildCustomerListColumns. In the test setup those are CustomerID and Name. It must not prompt. The test removes the file, opens the model with an empty selection, and compares the shown field names both to the literal pair and to the customer list's columns. That way the fallback can't drift from the list. It also checks that the prompt log is empty, because a missing file here is normal, not an error.

Last, MilvaneData.h now lives under db/ instead of app/. The include here and in the other test files has to follow. Anything else in the project still using the old path probably needs a look as well.